We already mask a single URL with redact_url, but error and help texts often carry URLs inside free text. An example is a CLI complaint such as "not expected: https://u:pw@node.example/v2/KEY?api-key=K". Today those texts show the user information, the key-bearing path and the query in full. I want a way to mask every URL inside a text by the same rules and leave everything else untouched. That includes quotes, blanks, line ends, option prefixes like "--solana-rpc=" and words that only contain "://". Masking an already masked text should change nothing.

redact_url takes a string that is exactly one URL. It keeps the scheme, host and port and turns user information, path, query and fragment into "***". scheme_length only accepts a scheme that starts with a letter and holds letters, digits, '+', '-' or '.'. Nothing handles a message that contains a URL among other words. The whole message therefore has to be passed through untouched or mangled as if it were one URL.

Splitting the text on blanks and calling redact_url on each token is the obvious route, but it fails in common cases. In "--solana-rpc=https://..." the token does not start at the scheme, and a quoted URL would carry its quotes into the host or path. Instead I anchor on each "://". I walk back over scheme characters, but never past text already emitted, so two URLs cannot overlap. Then I move forward to the first letter, so "--https://" and "1://" resolve correctly: the first keeps "--" and the second is no URL. The URL runs to the first blank (space, tab, CR, LF, VT, FF) or quote, or to the end of the text. I pull the scheme-character test out of scheme_length so both places share one rule.

This has consequences I accept and will document in the header. Trailing punctuation such as a comma or closing parenthesis stays inside the URL and gets masked. A blank or quote held unencoded inside a URL ends it early, so what follows shows. A bare "https://" goes through redact_url and should come back unchanged. An unencoded '/' or '@' in the user information behaves exactly as redact_url already treats it. Callers that print parse errors or help probably need to route their text through the new function. That still needs a look.

The test should be a table covering:
- empty and URL-free text, including "user:pw@node" without a scheme
- several URLs separated by space, tab and CRLF
- quoted URLs that keep their closing quote
- schemes embedded in words
- "a ://", "1://" and a lone "https://"
- help text that mentions a host-only URL

For every case it should also check that applying the function twice equals applying it once.